Parsing of HTTP date headers accepts texts that are malformed or impossible and returns some other time for them instead of the recognisable failure value. We only filter for a month name and a time of day before handing the text to the system, and the system reads loosely. Parsing should accept exactly the three standard HTTP date forms: RFC 1123, RFC 850 and asctime. Anything else, including impossible calendar dates and trailing junk, should give the failure value. Two-digit years need a predictable century, so a wrong header never turns into a plausible but false timestamp.

Today `ParseHttpDate` calls `LooksLikeHttpDate`, which only checks that the text contains a month abbreviation and a digit, colon and two digits somewhere. It then passes the text to `InternetTimeToSystemTimeA`. The existing comment admits that this call answers unreadable text with the current time and success, and the heuristic is only a guard around that. It cannot tell "Sun, 31 Nov 1994 08:49:37 GMT" or "Sun, 06 Nov 1994 08:49:37 GMT junk" from a good date, so the system routine decides what they mean. On failure the code zeroes the SYSTEMTIME, which becomes the "100-01-01 08:00:00" value after the eight-hour shift, and the existing tests already pin that value for empty and nonsense input.

The cause is that we delegate to a lenient reader and try to patch its leniency from outside. Tightening the heuristic would be a never-ending chase. I'd rather write a small strict reader for the three grammars and drop the wininet dependency, along with `<cctype>`, which only the heuristic used. The reader returns plain parts: year, month, day, hour, minute and second. `ParseHttpDate` falls back to default parts on failure and keeps the same `MakeDateTime` plus eight hours path, so the failure value stays what the tests expect.

RFC 850 carries a two-digit year, so the reader needs the current year. I'll pass it in rather than read the clock inside. `ParseHttpDate` gets it from `GetSystemTime`, and a test can fix it. The rule is the usual one: pick the century that puts the year no more than fifty years ahead. With 2026, "76" becomes 2076 and "77" becomes 1977. With 2099, "00" becomes 2100 and "50" becomes 2050.

Edge cases to settle include leading whitespace and a trailing carriage return from a header line, which are tolerated. Day and month names match case-insensitively. RFC 1123 requires a four-digit year and "GMT", with nothing after it. RFC 850 requires the full weekday name and a two-digit year, and the short weekday or a four-digit year is rejected. Asctime requires its space-padded day and a four-digit year. Calendar validity is checked too, including leap years (2024-02-29 passes, 2023-02-29 fails), and hour 24 is refused. A four-digit year like 0050 is refused, probably because it falls below what DateTime represents. Other callers of the old heuristic or of wininet still need a look.

The test should run a table through `ParseHttpDate` that covers each valid form, the whitespace and case tolerance, a date that rolls over to the next day after the eight-hour shift, and each malformed variant, all expecting the failure value. A separate test drives the reader directly with fixed current years, so the century window is deterministic and does not depend on the clock.